The detector only accepts float samples. Recordings that hold 16-bit samples therefore pass through an intermediate float conversion on every scan. The scanner should feed such recordings their own 16-bit samples directly. Detections and reported levels must come out exactly as if the samples had been divided by 32768 first.

The test helper Detect takes only a const float pointer and feeds the detector in chunks of `chunk` frames. The detector itself is about to gain a Feed overload for std::int16_t that scales by 1/32768. Its internal Append, appendHalved, deinterleave and copyChannels become templates over the sample type, converting through a toFloat helper. The scanner will also read blocks as int16 when the reader holds short samples. So the test helper has to accept either sample type; otherwise the new path can't be exercised.

I can write the overload two ways: as a second Detect, or as a template over TSample. The template is simpler, because the body only forwards the pointer to Feed. Overload resolution then picks the float or int16 Feed, and the defaults for threshold and chunk stay as they are. Dropping `inline` is fine, since function templates can already be defined in a header. The test should quantise a signal to shorts and build matching floats at short/32768. It should then require both the same detection descriptions and bit-identical LowDbfs and HighDbfs levels.